The legacy-text decoding test checks only a small hand-picked list of real titles, Western ones as Latin-1 and Japanese ones as CP932. It passes or fails as a whole, and it is skipped entirely when python3 is missing. That says little about how the guessing rule does on thousands of ordinary titles. It never checks that UTF-8 text comes back unchanged. It ignores Windows-1252, which is what Western files actually use. I want measured read-as-written rates against stated goals, printed on every run, including the CP932 byte patterns that earlier rules got wrong, so regressions show up as numbers.

Today `RealTitlesReadInTheirOwnLanguage` returns early with a skip if python3 is absent. Otherwise it encodes `Latin1Titles()` as latin-1 and `JapaneseTitles()` as cp932. For each title it expects `ReadsAsJapanese` to match the table's language, and `DecodeLegacyText`, `SanitizeUtf8` and a `FileNameUtf8` path round trip to give exactly the original. That is an exact assertion over a short list. It cannot say how the heuristic does on a large population, where some misreads are unavoidable, and it never feeds UTF-8 in, even though most real input is already UTF-8.

I want figures instead of a single verdict. I'll add a small `TFigure` that counts titles and correct reads. Each time, it runs `DecodeLegacyText` once on the encoded bytes and compares the result with the text. It keeps at most 8 misreadings as "text -> read" for diagnosis. A `Report` function prints one line per figure (count, right, percent and goal) and raises `EXPECT_GE` against the goal. It lists the saved misreads only when the figure falls short, so a passing run prints clean figures and a failing run explains itself. A per-title `EXPECT_EQ` would flood the output over thousands of titles and would forbid the small error rate that a guessing decoder has to accept.

There are three kinds of population. The first is the dictionary-word tables `western-titles.tsv` and `japanese-titles.tsv` from tools/make-legacy-text-tables. I require at least 2000 rows from each so that a truncated file can't pass quietly, and each needs 99.5% read correctly, both in its 8-bit code page and as UTF-8. These come from files, not python3, so this part runs everywhere. The second is the real titles, now encoded with python3 as cp1252 rather than latin-1, because cp1252 is what Western files really carry. Their goal is 100%, and they are checked only when python3 exists. The third is exhaustive CP932 patterns that earlier rules misread. One is "A" followed by two half-width katakana in 0xA6–0xDF. Another is every double-byte character alone and after the letter "A". The expected text comes from `CP932ToUtf8`. For these the goal is 0: they are reported so I can watch them, not enforced.

The CP932 loops need care at the edges. The lead byte runs from 0x81 to 0xFC, but the inner loop's condition admits only leads up to 0x9F or from 0xE0, so leads in between produce no iterations. Trail bytes run from 0x40 to 0xFC. Pairs that `CP932ToUtf8` cannot map are skipped, and so is the user-defined area 0xF0–0xF9, which is not text. For the half-width pattern I call `.value()` directly on the result, on the assumption that every such pair maps.

Support code has to follow. Test support probably renames `Latin1Titles` to `WesternTitles` and gains `TitleTable` returning `TTitleBytes` with `Bytes` and `Text`. The ID3 legacy-titles test moves to `WesternTitles` with cp1252 to match. The new test no longer checks `ReadsAsJapanese`, `SanitizeUtf8` or `FileNameUtf8` on these titles. Whether other tests, such as `TheRuleAtItsEdges`, still cover them needs a look, or those checks should move there.

In the end the test should pin down the goals: at least 99.5% on both dictionary populations in both encodings, and 100% on the real titles in cp1252, cp932 and UTF-8. It should keep the CP932 pattern figures visible in the output.